The Ondril decoder registers and opens through its COM shell, but it cannot read any image. Every Ondril file or stream fails to open with -100. As a result, the host-level tests for colour and grey images, metadata and georeference are disabled and catch nothing. The decoder should read real Ondril images from both file names and streams, and those end-to-end tests should run again.

Right now OndrilDecoder::createStreamReader and createFileReader both throw QVUtilException(QV_STS_FAILURE). The stub comment says no format reader is carried yet. So every open fails, and the three DecoderHostTest cases carry the DISABLED_ prefix, with a header comment explaining that DecoderLibraryTest covers the failure. The format reader now exists, so both factories should build it. The stream path passes the stream pointer and the reader type. The file path uses the file-spec variant, which keeps the two sources symmetric. I pass nullptr for the second argument in both; it is probably an optional callback or context, and I still need to check what it means. The reader type already comes from readerOpenType(), so no new plumbing is needed.

Once real reading works, I re-enable ColourImageThroughFileAndStream, GreyImageAtEachLevel and MetadataAndGeoReference, and drop the stale sentence from the header comment. These tests should pin down several things: the file-name and stream sources give the same pixels, odd sizes like 37×29 decode at each magnification, and georeference falls back to the world file. While in there, I rename readWorldFile to worldFileGeoReference, which states what it yields. I also need to check that DecoderLibraryTest no longer expects every Ondril file to fail with -100.